Today the remote debugger installs its interpreter hooks (break loop, modal begin/end) and the console trace when its server starts, and clears them on reset. That makes debugger wiring depend on server start-up order. The hooks should instead be wired once at engine set-up and survive a reset, like the engine's other seams.

Right now CodeState carries a VMDebuggerHooks field. Debugger_StartServer fills it with small forwarding functions and also sets g_Base.consoleTrace. Debugger_Reset then clears both. The interpreter's VM_BreakHit, the error box and the dialog Modal wrapper all read g_Code.debuggerHooks directly. Because of that, a reset of the debugger or the code state decides whether the seams exist, and tests have to poke the struct field. I want the hooks to live outside CodeState, behind a setter and a getter, so Engine_Wire can install them once and a reset leaves them alone. Callers still test debuggerAttached and each entry for null before calling.

The trace moves the same way. It becomes a Debugger_Trace function that only appends while g_Debugger.started is set, which replaces swapping consoleTrace in and out. The callers in the VM, the error box and Modal, plus the test fixture, switch to the getter and the setter. A test should check that a breakLoop installed through the setter fires on a breakpoint while attached. It should also check that hooks survive CodeState_Reset and Debugger_Reset.